The launcher reports free disk space wrongly in two ways. It counts the drive's total free bytes even when a disk quota leaves this user less to write. It also fails outright when asked about an install folder that has not been created yet. Both drive-choice and download-space checks should report what this process can actually write, from a path that may not exist yet.

Today `ChooseFreestFixedDrive` and `CMainForegroundDialog::GetDiskFreeBytes` each call `GetDiskFreeSpaceExW` themselves and keep the third output, the drive's total free bytes. They ignore the first output, which is what the calling user may write once a quota applies. The dialog passes whatever path it is given. If that folder is not made yet, the call probably fails with path-not-found, and the space check gives up. I'm putting both callers behind one helper in the file utilities so there is a single way to learn free space.

The helper asks only for the available-to-caller figure, passing null for the others. On `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` it walks up with `GetParentFolder` and tries again. Any other error, no parent, or a parent that isn't shorter stops the walk with false, so a root or odd path can't loop forever. The dialog file needs the FileUtils include. Tests should pin down that a nonexistent nested folder resolves to its drive's figure, that a bad drive returns false, and that the freest-drive choice still keeps the first drive on ties.